Skinned dialog boxes fade in unevenly when they open. The fade-in starts during the box's own first paint, and the drop shadow is made right after that first frame. Making the shadow takes time, and while it runs the fade's early steps fall behind, so the box jumps in opacity instead of easing in. The first frame is drawn while the box is still fully transparent, so neither the fade nor the shadow needs to happen that early. Boxes should fade in smoothly. A box that closes before its fade begins should not fade in at all.

Today OnPaint does two things the first time it sees a box, guarded by record.FadeInStarted. It starts the fade-in at once with FadeInStart(box) and keeps the thread in record.FadeInThread. Then, if the box has no shadow yet, it posts kAttachShadowMessage. When that message arrives, OnAttachShadow calls DialogShadowAttach, but only if the box has not been hidden, has not had its close animated, and is still visible. So the fade is already running while the shadow is being built. Whatever DialogShadowAttach costs eats into the timing of the fade's first steps, and the fade stutters.

I want one posted message that does both jobs after the first frame, with the fade started first and the shadow built second. Nothing is lost by waiting: at the first paint the box is still fully transparent, so the fade has nothing to show yet. Starting the fade before the shadow work lets its steps be scheduled against real time, which should keep them on time while the shadow is built. I could have kept starting the fade in OnPaint and just moved the shadow later, but the shadow would then still be built while the fade runs. Putting both behind one message fixes the order in a single place.

The guards need care. If the box has closed in the meantime (record.CloseAnimated), neither should happen, since a fade on a closing box would fight the close animation. A box that is hidden or not visible still gets its fade started but no shadow. That follows the old shadow conditions and leaves the fade alone. The message can arrive only once per box, because OnPaint still posts it behind FadeInStarted. The old kAttachShadowMessage becomes kAfterFirstFrameMessage with the same WM_APP + 1 value, and the window procedure dispatches it the same way. Other code that reads FadeInThread, such as the close or hide paths, probably handles it still being unset for a short while after the first paint. That still needs a look.

A test should check three things. A box's fade thread exists only after the posted message is handled. A box closed before that message gets no fade and no shadow. A hidden box gets its fade but no shadow.